The test helper header that runs one test in a child process with a memory cap has two entry points, RunWithMemoryCap and RunWithAddressSpaceCap. Each carries its own full copy of the code that finds this program's executable, builds the environment settings, appends sanitizer options under AddressSanitizer, and launches the child with the gtest flags. The two copies are starting to drift, and the header comment still describes only the first helper. I want the launch logic kept in one place and the comments to describe both helpers accurately. Behaviour and both call signatures must stay the same.

Today RunWithMemoryCap and RunWithAddressSpaceCap each read /proc/self/exe into a 4096-byte buffer and return an empty CommandResult if readlink fails. Each then builds a settings string from the caller's environment plus its own variable: LANTERN_MEMORY_CAP_MB for the first, LANTERN_ADDRESS_CAP_KB for the second. When kAddressSanitizer is set, each appends an ASAN_OPTIONS assignment that starts with the inherited ASAN_OPTIONS value. Finally each runs the quoted executable with --gtest_also_run_disabled_tests, a --gtest_filter for the test, and 2>&1. The only differences between them are the variable name, the unit and the sanitizer option tail. One uses allocator_may_return_null=1:max_allocation_size_mb=N, the other allocator_may_return_null=1:quarantine_size_mb=0.

The cause is plain duplication, and it already shows a little drift. kAddressCapVariable is declared between the two functions instead of beside kMemoryCapVariable. The file's opening comment still explains only the memory-cap path, where the sanitizer's max allocation stands in for an address-space limit. It says nothing about the address-space helper, which limits the address space in every build. Any future change to how the child is launched, such as another gtest flag or a different quoting, would have to be made twice.

I'll pull the shared part into one inline helper, RunTestInChild. It takes the test name, the environment settings string, and the sanitizer option tail. It does the readlink and appends " ASAN_OPTIONS='<inherited>:<tail>'" only when kAddressSanitizer is set. Then it calls RunCommand with the same gtest arguments as now. The two public helpers become one-line wrappers that build their own variable assignment and pass their own options. I considered a single function with a flag for which kind of cap, but passing the strings keeps the helper ignorant of the cap kinds. It also leaves the public signatures, including the defaulted environment parameter, untouched for callers. I'll also move kAddressCapVariable up next to kMemoryCapVariable.

The resulting strings need care so the child sees exactly what it does now. The old code built environment + " " + VAR=N and then appended " ASAN_OPTIONS='" + inherited + ":" + tail + "'". The new wrapper passes environment + " " + VAR=N as the settings, and the helper adds the same ASAN_OPTIONS suffix, so the text is identical. With no inherited ASAN_OPTIONS this still yields a leading colon, as before. That is harmless to the sanitizer's parser and I leave it. The readlink failure still returns a default CommandResult from both paths.

For the comments, the top of the file will describe each helper in a paragraph. For RunWithAddressSpaceCap, I'll note that the sanitizer's shadow and allocator regions are reserved before the limit is set, so the limit counts only what is mapped after it. The RunWithAddressSpaceCap comment currently ends with "The child runs its job on one thread." I'll drop that sentence from there. The one-thread note stays in the RunWithMemoryCap description at the top, where it is stated for the non-sanitized memory-cap child. Whether the address-space child really is single-threaded is decided by the code that applies the limit, which I should check rather than assert here.

No behaviour should change, so the existing tests that call these two helpers are the check. They should pass in both a plain build and an AddressSanitizer build, with the same exit statuses and output as before. If a test prints or inspects the command line, it should show the same variable assignments and ASAN_OPTIONS value. Otherwise, running the suites under both builds is enough to pin the refactor down.